The command-line filter has no way to treat NUL-ended records as its lines, the way `sort -z` or `uniq -z` do. Input such as `printf '%s\0'` or `find -print0` output, where items may hold line breaks, cannot be deduplicated safely. Users want `-z` / `--zero-terminated` to read and write NUL-ended records, both when the input fits in memory and when it does not.

The option parsing already stores the choice in `job.saveRules.lineEnds`, and the writer takes its rules from `saveRules`. In this file, though, both reading paths ignore it. `runFilter` calls `TextLoader::load(fd, progress)` with only the defaults, so the in-memory path still splits at line breaks. `runPastMemory` builds its `OutOfCoreRequest` inline with no say about line ends. I have to pass `lineEnds` down both routes, or a large file would be split differently from a small one.

For the loader I pass `Parallelism::fromEnvironment()` explicitly, because the line-ends argument comes after it. For the out-of-core scan I build the request as a named value and set `scan.lineEnds` afterwards, since the aggregate's leading fields stay positional. The scan's `open()` hands that setting to its reader. One edge case is that a NUL-ended input must never be refused as binary or taken for UTF-16. The loader tests should pin this down: loading with `LineEnds::Nul` always gives a text read as `FileEncoding::Bytes`, even for inputs that the text mode refuses.